The fuzz harness that checks keeping enumeration records has gaps. The store treats key names as equal when they differ only in ASCII letter case, but the harness treats such instance IDs as separate records. It then reports a key shared between them as a failure, even though the store is right. Records the harness keeps are also never handed to the lookup and delete checks, so that path goes untested. After a delete, the harness still trusts what it kept earlier. The harness should model the store's case rule and stay consistent across operations, so that its failures point at real bugs.

Right now `CheckKeep` builds an instance ID from a vendor, a product and a fuzzed instance name, calls `KeepEnumRecord`, and records the result in `kept` under the raw instance ID. If the ID is new, it checks that no other entry in `kept` has the same key, unless `takenBefore` already held that key. The store compares key names without regard to ASCII case. So two IDs like "...\abc" and "...\ABC" reach the same record and rightly get the same key. The harness sees two distinct map entries sharing a key and fails. The fix is to key `kept` by a case-folded form of the ID, and to compare against that folded form in the uniqueness loop.

I'll write a small folding helper that upper-cases only 'a' to 'z' and leaves every other byte alone. `std::toupper` looks like the obvious choice, but it depends on the locale and could fold bytes above 0x7F that the store keeps distinct. That would hide real collisions or invent false ones. Matching the store's rule exactly is the point. Non-ASCII bytes in the fuzzed name therefore stay as they are.

The second gap is coverage. `CheckLookup` and `CheckDelete` only work on the `existing` vector, and nothing kept ever joins it. I'll pass `existing` into `CheckKeep` and push an entry for each newly added record: vendor, product, the device key string, the instance name on its own, and the key. That means splitting the instance name out before building the ID. An entry is pushed only on first insertion, so a repeat keep of the same folded ID doesn't add duplicates. `takenBefore` is only read, so it becomes a const reference.

Third, the delete branch clears `existing` because whatever survives is no longer known. `kept` has the same problem. A later keep of a deleted ID may legitimately get a different key, and the `at->second == key` check would then fail. So `kept` must be cleared there too. A test input should pin down three things. Two IDs differing only in letter case return the same key without a failure. A kept record is then found by lookup. Keeping the same ID again after a delete doesn't trip the equality check.